The estimate benchmark does not measure what the tool does. It feeds the job straight into the G-code front end, so it skips the path that `korvat estimate` actually takes when it runs a job. For its reference case it also carries its own do-nothing sink, which copies the full sink interface and has to be kept in step with it by hand. I want the benchmark to push the one-million-line job through the program's own job runner, both into the estimate and into a sink that ignores everything. That way the lines-per-second figures show real use, and the benchmark stops duplicating interface code.

Right now KorvatEstimate_lib builds an Estimate and calls RunGcode directly, with the job text, the file name and an empty options argument. KorvatEstimate_reference does the same into a local class Nichts that overrides every Sink member except SourceLine and ProgramEnd with an empty body. Both skip the job runner, so whatever the runner adds per job or per line never gets measured. The header comment says "read by the G-code front end", which describes that shortcut and not the tool's real path.

The change switches both cases to the runner. I build a JobInput from Auftrag() and "bench.ngc" and pass it to RunJob along with the machine and the sink. The reference case then needs a Machine too, so it gets its own `const Machine m = Maschine()`, the same as the lib case. I drop Nichts and use the NullSink that now sits next to Sink and does nothing with every call. That keeps the benchmark from drifting when the Sink interface changes. Nichts left SourceLine and ProgramEnd to their base defaults, and NullSink does the same. The include moves from frontends.h to program.h, which is probably where JobInput and RunJob live. I should confirm that program.h brings in what the file still needs, including the sink header.

Some things stay fixed. The warm-up call to Auftrag() outside the loop, the per-iteration zeilen count, the `state.range(0)` flag passed into Estimate, and the Finish plus DoNotOptimize on Minutes all stay as they are. Building the JobInput inside the loop counts its cost in both cases equally, so the comparison stays fair. It is worth checking that the sink passed to RunJob still sees every line, so both cases do the same parse work. It is also worth running the binary once to confirm both benchmarks report items processed.